Stopping the cloud simulator gives the tests no way to learn whether it shut down cleanly or hung and had to be killed. On a loaded machine its grace period may also run out too early. Callers need a clean exit reported, and a wait long enough that only a real hang counts as failure.

Today CloudSimProcess::Stop returns void. When no child is running it does nothing. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 5 ms until a 5-second deadline. After the deadline it does something else (probably a forced kill) and then waits without WNOHANG. It then resets pid_ and port_. The exit status is collected but thrown away. So a simulator that lingered past the deadline and a simulator that exited normally look the same to the test. The new stall test needs exactly that difference: clients left on stalled requests must not keep the server from stopping.

I will make Stop return bool. It returns true only when WIFEXITED holds and WEXITSTATUS is 0. A status from a forced kill, a nonzero exit, or no running child gives false. I will raise the deadline to 30 seconds to match the other hang limits these tests are moving to. Callers of Stop that ignore the result keep working, but callers should probably still be checked. A test should assert that Stop returns true while stalled clients are still connected.